Session settings are read and written through numbered slots such as kListDialogVariant. That makes the cell keys "grouped" and "range-sizes" opaque and easy to point at the wrong setting. They should name the setting they change, matching how the other set keys and the analysis code now work with settings.

Right now onOffKey takes an int slot and its setter writes s.settings[slot] as 1 or 0. cellSetKeys passes kListDialogVariant for "grouped" and kListDialogOption for "range-sizes". Settings is becoming a struct with named members, and the slot numbers are kept only where the stored file layout needs them. So indexing settings by slot in this file no longer fits. choiceKey for the measure keys already takes a SettingsField built with settingsField<&Settings::member>() and writes through field.set. I'll give onOffKey the same shape, so every set key follows one pattern.

The alternative is writing each setter by hand against the named member. That would repeat the "0"/"1" validation, so passing the field keeps the helper. The accepted values stay "0, 1", and the stored value stays 1 for "1" and 0 otherwise. A test should set grouped and range-sizes to 1 and then to 0, and check that listDialogVariant and listDialogOption change while the other setting stays as it was. It should also check that a value like "2" is still refused. selectSetKeys probably needs the same look.